When selvane concatenates the genes of a batch joined by taxon name (--by-name), the SVG overview of the concatenation says "4 sequences" in its heading, although the rows are taxa. It also does not show which taxon is missing from which gene. The overview should count taxa in the heading and in the taxa legend. The gaps row should count the taxa a gene lacks. A heat map should show where each taxon holds residues, with a per-taxon tooltip giving that taxon's coverage. That lets users judge at a glance how complete the matrix is.

For a concatenation joined by name, the SVG overview currently treats the rows like any alignment's sequences. The heading reads "Protein · 4 sequences · 53 positions", even though each row is a taxon assembled from several genes. Where a taxon lacks a gene, its row is padding, and the gaps legend gives no hint of that. The per-gene captions, each gene's b1 and b2 thresholds and the "b1 per gene" row are already right, and I keep them. I also bring the summary's taxa count into line: taxa_present should look at the whole alignment, not only the selected blocks, so the summary and the heat map agree on what "holds a residue" means.

When the overview is of a by-name concatenation, I want the wording to switch to taxa. That covers the heading, a bold "Taxa" legend entry with its count, and a gaps legend saying a gap counts a taxon missing from a gene. The occupancy picture goes in as an embedded PNG heat map (a data: URI with base64). One SVG rectangle per taxon-position cell would make the file large for real matrices. Each taxon row gets a title giving the percentage of positions where it holds residues, to one decimal. Concatenations by position keep saying sequences.

The existing test, batch_by_name_taxa_missing, is the right one to extend because a taxon really is missing from a gene there. It checks the new heading and the two legend texts. It checks that the PNG is embedded and that Myzus_persicae's tooltip reads 62.3 %. It also passes the document through expect_sound_overview, so the added markup stays well-formed.